Every attempt field is listed by hand in several places: in the attempt's JSON writing, in its JSON reading, and in the journal's table definition and column list. Adding or renaming a field means editing each list and keeping them in step. Nothing catches a field that is saved to JSON but never read back, or stored in the database but left out of the spool file. One description of the stored fields should drive all of these, so that a new field is written, read and stored everywhere at once. The JSON format and the rules for reading numbers must stay exactly as they are.

Today `Attempt::toJson` builds its object from a literal initializer list of about twenty keys, from "id" to "version", with "answers" at the end. `Attempt::fromJson` reads the same keys one by one. Text fields use `toString`, the two times go through ISO date parsing and `toUTC`, and seven integers go through a local `number` lambda that gives -1 for anything that is not a whole, non-negative double up to `INT_MAX`. The journal repeats the same set again, as column names in its CREATE TABLE string and in `AttemptColumns`. That makes at least four hand-kept lists of one set of fields, and they can drift apart without any error.

The fix is to describe each stored field once. That means the `Attempt` member it lives in, its JSON key, and a kind that says how it is written and read. Every consumer then loops over that description. I am putting it in a new `attemptfields.h`, which exposes `AttemptFields::stored()` and `AttemptFields::all()`. Each `AttemptField` carries a `jsonKey`, a `Kind`, and pointers to members (`text`, `time`, `number`) so that `this->*field.text` reaches the right member. I prefer this to making `Attempt` a Q_GADGET with properties, because the journal also needs column names and SQL types per field, and a plain table can carry those next to the JSON key. The journal can then build its attempts table from `AttemptFields::createTable()` and stop keeping its own column string.

The kinds cover the odd cases. Text, Time and Number are the plain ones. Versions is special: in JSON it is two keys, the SHA under the field's own key and the list of changes under `AttemptFields::ChangesKey`. The journal keeps both in one blank-separated column. So in `toJson` and `fromJson` the Versions case handles `testSha256` and `testChanges` together. Key is a kind that has no JSON side at all, probably the case-folded student column that the journal derives, so both functions skip it. That is also why the loop has to run over `stored()` while the journal looks fields up in `all()`.

Behaviour must not change. The number rule moves into the Number case word for word, with the same -1 sentinel and the same comment. Times are still parsed with `Qt::ISODate` and turned to UTC. "answers" stays outside the loop, since it is a nested array built separately and is not a field of the table. Reading used to check `a.id` right after fetching it. Now the check runs after the loop, which returns `std::nullopt` in the same cases and only does a little wasted parsing first. Key order in the JSON is not a concern, because `QJsonObject` keeps its keys sorted either way.

Elsewhere the journal has to change to go through the same description. That means its table statements, its insert and select column lists, and its SHA-plus-changes joining, which moves behind the Versions field. The journal tests and the sample attempts they build probably need to follow. Every `Attempt` member meant to be stored must appear exactly once in the description, and I need to check that by hand when writing it.

A test should fill every field of an attempt with a distinct value, including a non-empty `testChanges` list, and check that `fromJson(toJson())` gives it back unchanged. It should also check that non-whole, negative, too-large and non-numeric values still read as -1, and that a missing id is still rejected. A second test should check that the table the journal creates has one column per stored field, so the JSON and the database cannot drift apart again.